The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Brace initialiser lists sometimes put two entries on a line and sometimes one. Long calls and constructor lists wrap in inconsistent places, and empty class bodies are spread across several lines. This makes diffs noisy and reviews slower, because any hand edit brings its own reflow. I want the benchmark program for the sync check, and the other sources, brought into one consistent formatted layout without any change in behaviour. That way later changes show only real edits.

The sync-check benchmark builds a fixed MARKERS environment and times judge_install over DISTRIBUTIONS projects. It then prints median and p90 wall and CPU figures. Its layout follows no single rule. The MARKERS table packs two pairs per line, aligned by hand with extra spaces. The SyncContext brace initialiser wraps after project.string(). The printf argument list breaks at a different point than the format string suggests. The includes end the C++ group with <vector> and put <time.h> and <unistd.h> in a separate group after it. The related test, fuzz harness and marker sources show the same drift: one-line constructor initialisers, packed string_view arrays, and empty class bodies split across lines.

The cause is hand formatting rather than one shared style. Fixing each file by hand would drift again. So I am reflowing everything the way a formatter would. System headers merge into one sorted block, which moves <vector> after <unistd.h>. Every entry in the MARKERS and LINUX_311 tables goes on its own line. Calls wrap to fill the column limit. The owning header comes first in a source file, with project headers after it. That is why fuzz_support.hpp moves below marker.hpp and scoped_temp_dir.hpp moves below sync_check.hpp.

The edge cases are all about not changing meaning. The MARKERS entries must keep the same keys, the same values and the same order. The SyncContext must get the same six arguments in the same positions. The printf format string must stay as it is, and its five arguments must keep the same order so each value matches its field. Moving headers can expose a missing include that only worked before because of the old order. I probably need to check that each header still compiles on its own now that it comes first. Merging <vector> into the system group should be fine.

No logic is meant to change. The existing sync-check tests and marker fuzzing should pass unchanged. I also want the benchmark to print the same fields. A useful check is that running the formatter a second time on these files leaves them unchanged, so the layout is stable.